When the conversion cannot open LANDFER.ESP for writing (for example, because a directory already has that name), the run should stop with exit status 1. It should print "Unable to open LANDFER.ESP for writing: <reason>" on stderr. That way users see why nothing was written and get no confusing partial output.

The end-to-end tests already cover write failures partway through a run. Those must end with status 1 and the message "Unable to write to LANDFER.ESP: File too large". Opening the output file in the first place is a different failure, and it needs its own fatal path with its own wording. The conversion code that opens LANDFER.ESP still needs a look. It probably has to check the open result and report the system error text from errno, in the same style as the existing write-error path, and then exit with status 1 before any progress or summary output.

A directory named LANDFER.ESP is an easy way to force the open to fail in a test, and it fails the same way on every system. I will add a test that creates that directory inside WorkDir using std::filesystem. It converts an empty tes3::Plugin and pins both status 1 and the exact stderr text ending in "Is a directory".